When the platform sends a reply that tarvo declines to read, such as one nested too deep, holding a number too large to read, or a body over the size limit, the user should get an ordinary platform response error that names the request's method and path and says why the reply was rejected. Messages that quote the platform's base URL should also leave out any password in it.

Today `Transport::call` does everything in one body. It loads the session, signs and sends the request, and turns a `http::TransportError` into `APIConnectionError`. It then rejects non-ok replies, including 3xx, with an `APIResponseError`, and reads the JSON. When a reply goes past tarvo's limits, the http layer and the JSON reader now raise `http::BeyondLimits`, probably with `JsonLimitError` as a subclass. That can happen on a 200 body or inside a 422 error detail. Nothing in the transport maps it to an API error, so it escapes as a raw limit error that does not name the call. Catching it at each parse site would duplicate the wording and miss paths. Instead I move the body into a private `exchange` and let `call` wrap it once. That wrapper catches `BeyondLimits` and rethrows `APIResponseError` as "The platform's answer to " + method + " " + path + " " + reason + ".". Unreachable hosts still become `APIConnectionError`.

The two messages that quote `m_base_url` go through `http::redact`, so a password in the URL never reaches the user. The header needs the new private declaration. Tests should pin the exact wording for a too-deep 200 body, a too-deep 422 detail, and a 1e400 number. A 1e300 number or a maximum unsigned integer should still get the "not what tarvo expects" message from the dataset list.